Adding items one by one to a list box or combo box is far too slow for long lists. Filling 100,000 items takes hours, because every single addition makes the native widget rebuild its entire item list. Filling a list should take time that grows with the number of items. After items are inserted, deleted or replaced, the widget must still hold exactly the control's items. Adding items must not select anything.

Today the only way the list and combo peer interfaces can change their items is SetItems, which replaces the whole set. The Qt peer clears the widget and adds every string again, and the control side probably calls it after each change to the items. So adding n items one at a time costs quadratic time in total. The fix is to give TListPeer and TComboPeer two more methods: InsertItems(index, items), where an index equal to the count means appending, and DeleteItems(index, count). Batched inserts can then go to the widget in one call. I keep SetItems for changes that are not plain insertions or deletions, such as replacing a string, sorting or exchanging items. Those still send the whole list.

Every peer implementation now has to provide the new methods. For Qt they map to insertItems, takeItem and removeItem. The control's item list must record its edits in order so it can replay them. I also need to check whether the selected index survives edits that shift other items. The test should fill 100,000 items within a time bound and confirm the widget's counts and texts. It should also check that nothing is selected after adding. Finally it should mix inserts, deletes and replacements and confirm that the widget's texts and current row match the control.